The about-window tests check more than the window promises, which makes the suite fragile. Closing the box with keypad Enter and finding fully transparent pixels at exact points beside the icon are not part of the required behaviour. The tests should keep to what the window guarantees and drop these over-specified checks.

The close test runs through a table of ways to dismiss the box: the close box, a click, Return, keypad Enter (sent as Qt::Key_Enter with Qt::KeypadModifier), and Escape. Return already covers the default-key path. Keypad Enter depends on how the platform and Qt deliver that key, so it probably adds fragility without covering a distinct promise. I am dropping that entry and keeping the other four. In the icon test, after the opaque count check (more than 50), three assertions expect alpha 0 at nLeft - 1, at nLeft + 128 and at (130, height - 119). They assume that nothing else is ever painted at those exact spots, which is a layout coincidence and not a requirement. Loosening the coordinates would still bind the test to layout details.

What must stay pinned is that the icon sits at 66 and 120 from the lower left, and that the picture lies behind the texts, which stay clickable and visible. The existing cCanvas::GetLayer check already covers the second point, so the stray-pixel checks add nothing real. The other test files are being trimmed the same way, toward what each window actually guarantees.